Several source and test files have drifted from the project's formatting rules. Lines in the engine test vectors (key schedule, transcript hashes, tree validation, TreeKEM, message protection) and in a few library files run past the column limit. Some wraps and aggregate initializers also break in places the formatter would not pick. A formatting check in CI or a local format pass would rewrite these files, which adds noise to unrelated reviews. I want these files formatted the way the project's formatter expects, with no change in behaviour, so the next formatting run leaves them untouched.

The test file builds `GroupContext` aggregates inline in several tests and calls helpers like `confirmed_transcript_hash` and `unprotect_private` with long argument lists. Several of these lines run past the column limit the rest of the file keeps to. Examples are the `confirmed_transcript_hash(...)` call in TranscriptHashes, the one-line context in TreeValidation, and the `unprotect_private(...)` call in MessageProtection. Other initializers break after arbitrary fields, with `{}` or the confirmed transcript hash stranded on a second line. A formatter would lay these out differently, so these files are probably not clean under the project's format check.

The cause is plain formatting drift, not logic. Nothing in these tests is wrong. The same kind of drift shows in library sources: the declaration of `verify_content_signature`, the `derive_epoch_secrets` overload, `parent_hash_input`, where a continuation line is mis-indented, and a `QTRY_MAP` call in `protect_private`. It also shows in table-driven tests, where case arrays are laid out by hand one row per line. So I am treating this as one formatting pass over all the affected files. If I fixed only one file, the check would stay red.

There is a choice between two approaches. One is to hand-tune each spot into what looks nicest. The other is to accept exactly what the formatter produces, even where it looks odd. Examples of odd results: packing the `SenderRatchet` cases onto one line, aligning `e,` under `kMls10` in a three-column layout, or leaving `{}` alone on a line in TreeValidation. I accept the formatter's output, because any hand tweak would be undone by the next formatting run and the churn would come back. Where the formatter gives one argument per line, as with the TreeKem `base` and MessageProtection `ctx` initializers, I keep that. The seven `GroupContext` fields then read more clearly anyway.

Edge cases are about meaning, not layout. Reflowing an aggregate initializer must not reorder or drop fields. The `GroupContext` positional order has to stay as it is: version, suite, group id, epoch, tree hash, confirmed transcript hash, extensions. The TreeKem base still has an empty tree hash and TreeValidation an empty confirmed transcript hash. In the lambda inside the `RefusesMalformedNodeLists` cases, splitting the body across lines must keep both `emplace_back` calls. String literals such as error messages must not be split or changed, because tests compare them exactly, for example "ratchet tree ends with a blank node".

Other files need the same treatment wherever the formatter disagrees. That includes the message framing source, the ratchet tree source, the key schedule source and the unit tests. I will run the formatter over the whole tree rather than pick files by hand, and then check whether any file outside these still shows changes. No headers, build files or APIs should change. Declaration-only reflows keep the same signatures.

For testing, nothing new needs to be pinned down, since behaviour should be identical. The existing suites should all pass without change: the engine vector tests (KeySchedule, TranscriptHashes, TreeValidation, TreeKem, MessageProtection) and the unit tests for sender ratchet, private messages and ratchet tree. That confirms no initializer or argument list was changed. The real assertion is that a second formatter run is a no-op, and that the format check, if CI has one, passes.